When a playlist can't be loaded, its page never says so. It keeps acting as if the videos are still on their way, and no reason is given. A channel that fails to load already explains why above what is known of it, with the reason stored until it is asked for again. A playlist should do the same: show why it failed under what is known of it, and never claim it is still loading.

Today Worker::playlist tries the primary backend and then the fallback. If neither gives an answer it only writes a "playlist {}: unavailable" note and sends nothing. The page therefore never learns that the load ended. Worker::channel already sends its page with a failure built by failure_of, and I want the playlist to do the same. So when there is no answer I still send a Result::PlaylistPage. It carries a Playlist whose only field set is the asked id, an empty video list, and failure_of of the collected errors. Sending this result lets the app store the reason in playlist_errors the way it does channel_errors. Each backend's error is kept after offline_if_unreachable has seen it.

There is one subtlety. A primary that answers with kNoPlaylistsText cannot resolve playlists at all, so that message says nothing about this particular playlist. If the fallback was also asked and failed, the fallback's reason is the real one. I use kNoPlaylistsText only when it is the sole thing we have. Elsewhere the app must clear a stored playlist error when the playlist is asked for again, as it does for channels. The page must show the failure title with the reason even when no record of the playlist exists. Tests should check the texts playlist_failure_text gives: the offline case, a case with details, and a case with an empty message. They should also check that a failed page shows the reason under what the Library knows and never shows a loading state.